The settings store reports its problems only in fixed text, or not at all, and none of it is in the message catalogue. Today a person gets no translated, plain explanation when the settings file has damaged lines and is rewritten, when a value cannot be saved, or when a request for a key, value name or kind is refused. These messages are needed in both Spanish and English, in the same voice as the rest of the catalogue.

The catalogue is a sorted table of numbered entries, each with a Spanish and an English text, and a static_assert checks that the table stays sorted. The settings store that is now taking over from direct QSettings use needs its own messages. I give them a fresh block from 11400 to 11409 so they sit after the existing entries and keep the table in order. The store fills in the %1, %2 and %3 placeholders itself: the damaged file's name and where the old copy was kept, the value name with the file and a reason, and the refused root, key or kind. I keep the reasons (it is a folder, it is a file so the folder cannot be made, the system refused the write) as separate short entries so they can be dropped into 11401 as its %3. I write the key form with doubled backslashes because these are C++ string literals.

Another place lists the numbers in use by ranges, so it needs a range from 11400 to 11409. A test that compares that list with the table should then pass only if the two agree. The tests that used QSettings paths now go through the store's file name and folder setters. A test should check that the Spanish and English texts of each new entry carry the same placeholders, and that a damaged settings file leads to the 11400 notice with both file names filled in.